The command-line tool has no way to report its version, so scripts and users cannot tell which build they are running. Add a `ravinel-tool --version` invocation that prints the tool's name and version and exits successfully. Also, the usage text for `list` should say how names with control characters or backslashes are written out, since its output is now escaped.

Today `main` handles an empty word list or `--help`/`-h`/`help` by printing `kUsage`. It returns 2 when there are no words and 0 otherwise. Any other first word is treated as a command name, with the rest passed along as `args`. There is no version query. I'll add a check right after the help branch: when the first word is `--version`, it prints "ravinel-tool " followed by `RAVINEL_VERSION` and a newline, then returns 0. It runs before the command dispatch and its try block, so it never touches the command machinery. That relies on `RAVINEL_VERSION` being defined for this target, probably by the build; I need to confirm that it is. The usage header gets a second synopsis line so `--version` can be discovered.

The `list` command is switching from `displayName` to `escapedName`, so the documented output format changes too. The usage text should say that control characters in names are escaped the way `ls -b` escapes them (\n, \t, \ooo) and that a backslash is doubled. In the C++ literal those backslashes must themselves be escaped. A test should pin the exact `--version` output and its exit code 0.